When I read long text columns over ODBC (nvarchar(max), varchar(max), text, ntext on SQL Server), values longer than about 4000 UTF-8 bytes come back as Null through the data layer. Opening a dataset should give back exactly the stored text, whatever its length. That includes characters outside the BMP, and it must still tell Null apart from an empty string.

TFDRdbmsDataSet::InternalOpen walks the rows with QSqlQuery and, for each kept column, skips it when query.isNull(i) and otherwise takes query.value(i). On a non-SQLite connection, Qt 6.4's ODBC driver reads a long text past about 4000 UTF-8 bytes as Null, so a big nvarchar(max) value simply disappears. Working around this inside the driver is not possible. So for columns that IsLongText reports (SQL_LONGVARCHAR or SQL_WLONGVARCHAR, or VARCHAR/WVARCHAR with no length, which is how FreeTDS reports (max)), I read the value myself through OdbcHandles::LongText. It calls SQLGetData in parts as UTF-16, which keeps surrogate pairs intact.

The ordering is delicate. I must read the column before Qt touches it or any later column, and then never ask Qt for it. That is why this check comes before query.isNull(i) and the loop continues afterwards. A Null comes back as a null QString and leaves the cell empty. An empty string stays a value. If LongText returns false, I fall back to Qt's path. A test should round-trip a 5000-character text, text outside the BMP, an empty text and a Null through an nvarchar(max) column, or a text column on SQLite.